The alarm log is meant to record a controller link's loss only when the link had really been up. Today a controller that accepts the TCP connection but never says anything useful still counts as up. Examples are a gateway that pushes a write before any read sweep, or a TW peer that sends bytes that never make a frame. Each time such a link drops, it writes a loss row, which floods the log with losses of links that never worked. Such failed tries should show only as statuses, and real losses should still be logged once each.

The loss tracking in `LinkLossWatch::follow` marks the link as up, and remembers its source, on any of `Connected`, `GettingData`, `Updating` or `Updated`. A bare TCP accept is enough to arm it. After that, the first socket error or heartbeat timeout becomes a row naming the controller, cause and link. A peer that takes the connection and then only fails, over and over, produces a row on each cycle. That is wrong: the link never carried anything from a live controller.

I want "up" to mean the controller has actually answered, so only `Updated` should arm the watch. That only works if `Updated` is honest, and today it is not. In the gateway client, `handleServerWrite` sets `Updated` on every pushed write, even before any read sweep has filled the image, so the image is not yet the gateway's. I'll make that status depend on `dataValid`, the same way a heartbeat would. In the TW client, `receiveBytes` sets `Updated` after every call whatever came in. I'll have it set `Updated` only when the assembler produced at least one whole frame, so junk bytes leave the link as it was.

Another approach is to keep `Connected` as the trigger and filter by cause, or count failures since the last connect. That treats the symptom and still logs a peer that answers nothing. Narrowing the trigger to `Updated` fixes the meaning of "up" in one place, and the status emitters then have to stop lying, which is worth doing anyway.

This shifts expectations elsewhere. The client's own tests that pushed writes before a sweep expected a trailing `Updated` in the event summary, so `pushedWrites` loses it. `metaTypesCrossThreads` needs `dataValid` set by hand so its push still counts as updating the image. Anything else that waited on `Connected` as proof of a working link probably needs a look.

In the loss test I'll add a first round, "never up". The peer sends no heartbeats and, on each connect, pushes something useless: three junk bytes in TW mode, or a write frame before any sweep for the gateway. The client should keep retrying, see at least two `HeartBeatTimedOut`, never see `Updated`, and log no rows. The later peers then start heartbeats right away and the test waits for `Updated` rather than `Connected`. I also set `sweepStartDelayMs` to zero, probably so a live peer reaches `Updated` quickly.

Since every later peer now beats, the heartbeat-timeout round needs the silence induced on purpose. I'll stop the heartbeats and wait for exactly one more timeout before dropping the peer. Row counts become explicit: one after "Error", two after "HeartBeat Timed Out". The last row must still name the address, cause and message. The final round, where the client closes the link itself, must still add nothing and leave two rows. The test should pin down that the never-up failures leave both `Updated` and the log empty, and that each real loss adds exactly one row however many refused attempts follow.